When staff settle a web reservation in the review (confirm it, refuse it, or deal with one the guest withdrew), the booking engine's free-room counts are not brought up to date. A web reservation waiting for review counts as sold, so refusing it or handling a withdrawal should give rooms back. A settled reservation should also hand the count over to the books. Today the engine can keep showing stale availability until something else happens to tell it, which risks overbooking or lost sales. Every review decision should reach the engine promptly, together with the confirmation it already sends.

In the review code, each decision path runs inside a unit of work. That unit updates the Reservations row's Registrata state, queues a confirmation or refusal, releases the claim, logs the activity, and commits. After the commit, ConfirmReservation or SendPendingAcknowledgements pushes the queued message out. The paths are the withdrawn-cancellation path, the accept path and the refuse path. None of them records that the engine's free rooms for that reservation's room types and nights may have moved, so nothing tells the engine.

There is now a free-rooms outbox, FreeRoomsChanges. Registration already writes to it through QueueReservationFreeRooms and QueueCardFreeRooms and flushes it with SendFreeRoomsChanges. I follow that same pattern here rather than calling a full SyncFreeRooms. A full sync after every click would be heavy, and download already does it once per period. The queue call goes inside the transaction, next to the state update, so the outbox row commits or rolls back together with the decision. I pass m_context.ini and m_context.now(), as the registration code does.

For the withdrawal, I queue against the withdrawn reservation's number, not npren, because the rooms belong to it. The send happens after commit and before ConfirmReservation, and I update the comment to say both outboxes go out right after the commit. On the accept path, the send must not run when the unit fails and returns false, so it sits after that early return. On refusal, the queue sits before ReleaseClaim, and the send comes before the AlpineBits acknowledgements.

Tests should check three things. Each of the three decisions leaves an outbox entry for the right reservation number. A failed accept leaves none. After a successful decision the outbox is sent.